When observation models are added to or removed from a multi-species stock, when the population is rebuilt, or when a stock is loaded from a file, each model's coefficients can end up at the wrong place in the combined parameter vector. After a removal, the remaining models keep stale positions, so fits and bootstraps may read or write the wrong coefficients. Every model's coefficients should always sit directly after the stock's own parameters, in model order. Separately, the fitted point should survive a bootstrap run, and the number of simulation draws should be tracked. Long lines should be rewrapped to the line limit.

Today the stock keeps its observation models in FModels and links each one into a chain with LinkToChain. Nothing recomputes where each model's coefficients start in the combined vector when that list changes. AddObservationModel pushes a model and binds it. RemoveObservationModel unlinks it, releases its data and erases it along with its variable code. BuildPopulation hands data to the populations, sets the count and rebinds every model. Load in the reading code pushes models one by one. None of these paths touch the offsets. So a removal in the middle leaves a gap, and a model added after a population change can start at the wrong index.

The cleanest fix is a single RenumberOffsets on the stock that walks the chain from the start and assigns consecutive offsets. It starts at the stock's own FFirstIndex, clamped to zero with std::max because that index is probably negative until the stock has been placed. Then it hands the running index to AssignOffsets, which probably advances past the stock's parameters and then each linked model. I call it after every structural change: after SetPopulationCount in BuildPopulation, after pushing in AddObservationModel and in Load, and after erasing in RemoveObservationModel. In the first three it runs before BindModel, so binding already sees correct offsets. I prefer this to patching offsets at each site, for example decrementing the later models' offsets on removal, because the full recompute cannot drift and is cheap for a handful of models.

PrepareObservationModels needs care. It sizes x to FCount and fills it with PutValuesTo. If the stock's own PutValuesTo writes the combined vector, stock plus models, it would run past what x is meant to hold once the offsets are real. Calling TModel::PutValuesTo pins it to the stock's own parameters, which is what the population's FitEvaluate and Hindcast expect. I still need to check what the override does.

The bootstrap bookkeeping changes too. Fit currently stores its optimum in FSavedPoint, and that same member is meant to be the point a simulation restores. I split the two. Fit records FFitPoint, and BeginSimulation copies it into FSavedPoint next to FSavedValues and FSavedFitValue. That way a simulation that writes FSavedPoint cannot lose the fit itself. BeginSimulation also resets a draw counter FDraws, and PrepareSimulationStep increments it before delegating to each model, so the count is probably available to whatever reports or limits the bootstrap.

Edge cases: removing the only model, adding a model to a stock not yet placed in a chain (hence the clamp), and Load calling the renumbering once per model, which is redundant but keeps every intermediate BindModel consistent. I also rewrap long lines in this and neighbouring files, move the number_text include into sorted order, and fix the include order and a few wraps in the tests. These edits do not change behaviour.

A test should add two or three observation models, remove the first, and check that the survivors' coefficients start right after the stock's parameters with no gap. A fit after the removal should match a stock built with only the survivors. Another test should fit, run a bootstrap, and check that the fitted point is unchanged and that the draw count equals the number of simulation steps prepared.